When a serial port's adapter is plugged in late, or its [Portas] entry is fixed after startup, the event repeater keeps writing to the closed port. Every retry is lost until the program restarts. Each retry attempt should reopen the port when it is closed, so frames get delivered once the device is available.

Today EventRepeater::TimerRepetidoraTimer calls m_portas.writeToSlot on the slot's port. If the port is closed, the write simply fails. The attempt is still counted and nothing ever reopens the port. ReceiverSlot does not remember which port and baud rate were last configured, so DM1 has nothing to reopen from. I'll record portaCom (-1 meaning none) and baudsCom in the slot whenever abrirPortaSerial runs. That includes a failed open, so a bad [Portas] entry can later be retried once it is fixed. Then I'll add a SlotWriter virtual that opens the port first when it is closed. Its default just writes, so other implementers stay unaffected, and DM1 overrides it. I'm not putting the reopen inside writeToSlot itself, because its other callers probably shouldn't start reopening ports and sending the "SP" announcement as a side effect.

Reopening goes through abrirPortaSerial, so it rereads [Portas] and sends "SP" like any other open. If the slot was never configured, or the open fails, the function returns false and the attempt still counts. The test should cover this: an attempt on a port that cannot open increments retryCount and the port stays closed. After the entry is fixed, the next attempt opens the port and the reader sees "SP" followed by the frame. After a later close, the port reopens the same way.